When a long history is opened, the start reads more than the running timer needs. With no timer running it still takes a fixed handful of the newest entries, and it counts the rest and its open entries before anyone asks for them. Reading should stop at the running timer, or take nothing when none runs, and leave the rest untouched until it is taken. The rest must also be judged exactly as the whole file would be: an unknown escape or a raw control byte in a later title must make it unreadable.

The tests pin the current behaviour of `DocumentText::read` on a long history. With no timer running, or only the newest running, the front holds 16 entries. With a timer at 9000 it runs to 9001. With open entries at 3 and 10000 it stops at 16 and reports one open entry still ahead. The returned `LaterEntries` answers `size()` and `open()` before `start` and `take` are ever called, so the rest has to be examined up front. That examination is work done during startup, before the panel is up, and it only serves numbers the store can do without.

The wanted rule is simpler. The front ends just past the first entry without an end, and holds nothing when every entry has one. The cases become 0, 1, 9001 and 4. I drop the floor of 16 rather than keep it as a convenience. Once the rest is read before any change is made, which the new store test title says, nothing needs a few extra entries in hand. With the floor gone, the only thing deciding where the front stops is the running timer. The test then no longer asks `later` for its size or open count before taking. It checks `rest->size()` against 12000 minus the front after `take`, and still requires front plus rest to equal what `Snapshot::decodeGeneral` makes of the whole text. I will probably remove `size()` and `open()` from `LaterEntries` itself, or at least stop computing them eagerly. Their callers in the store still need a look.

The second part is validity. The rest must be read as the whole would be. An unknown escape such as `\x41` and a raw control byte inside a string are not JSON, so the general reader refuses them, and the rest must be refused too. A `\u0041` escape must still fall back to the general reader and decode. `ReadsTheRestAsTheWholeWouldBe` gains both refused cases at a title around entry 11000, so they land in the rest and are only met at `take`.

The pin title with `\x01` leaves the list of forms handed to the general reader. By the same rule it is now plainly unreadable rather than merely unusual. Its outcome, refused outright, belongs with the damaged cases, not with forms that must match a successful general decode.

Elsewhere, a history that proves damaged only when the rest is taken now has to surface late. Once the panel is up, it should appear as the usual damaged-file alert with the copy beside it. During the final save it should raise no alert, and the program should just end keeping the damaged bytes. The delegate and program tests cover those paths, including SIGTERM at several moments. The document tests should pin the front boundaries, the rest's size after taking, and refusal of each non-JSON form in the rest.